When a screenshot can't be saved, the only trace is a log line that names the file but gives no reason. Someone on a full disk or a read-only folder never learns why. The failure should give the system's reason and also show on stderr, where a user running the program will see it.

Right now SaveScreenshot calls WritePng for the stem's .png. On failure it logs "cannot be written" through LogPrintf and returns. If the base picture saves but the enlarged copy at scale does not, the line that reports both files gets a " (cannot be written)" suffix. Neither path gives a cause, and both go only to the log. WritePng is changing so that on failure it removes the partial file and puts back the errno that explains it. That means I can read errno right after the call.

I save errno into a local before anything else runs, because LogPrintf or fprintf could overwrite it. I pass that saved value to strerror for both the log line and a stderr line prefixed "anagura:". For the enlarged copy I add a stderr line naming the large path. That path has no errno reason yet, and it probably should get one once I check that the same WritePng restore applies there. A test should fill a folder or make it unwritable and check that the reason text appears on both outputs.